The daemon's configuration code decides "Unix or Windows?" in several different ways. Some places compare the path separator with '/', others compare it with '\\', and the command builders go through a small local helper of their own. These tests should agree, but nothing makes them. A context whose separator is neither character would be treated as Unix by one check and as Windows by another. I want every platform decision in configuration to come from one shared test. Then the PATH layout, restart timings, the SYSTEMROOT requirement, the Java lookup and the job command lines always pick the same side.

Right now this file defines `bUnix`, a one-line wrapper that just forwards to `bUnixFlavour`. The command builders use it: `vBuildMain` picks `net stop/start` over the Unix form, `vBuildQm` and `vBuildDb` decide whether to append `kQuiet` or use `vd_postgres`, `vBuildRmi` chooses "root" or "SYSTEM", and `vBuildOptionJob` keeps the sms job in the foreground with redirected I/O on Unix. Elsewhere the same question is answered by looking at `spVD->cSlash` directly. `vGetJavaBinDir` returns early on `'/'`. `vBuildPath` takes the Windows branch on `'\\'`. `vSetJobRangeTraced` picks 1 or 1000 on `'/'`, and `vInit` demands SYSTEMROOT on `'\\'`.

The trouble is that these are not the same test. `cSlash == '/'` and `cSlash == '\\'` are only complements if the separator is always one of the two. If it is ever something else, for example still zero when a check runs, the places that test for '/' treat the system as Windows and the places that test for '\\' treat it as Unix. The wrapper here adds a third spelling for the question and hides which predicate is really used. So the fix is to route every decision through `bUnixFlavour` itself. The builders in this file call it directly, and the separate wrapper goes away rather than being spread to the other files.

I am choosing the existing shared predicate over two alternatives. One is standardising on a `cSlash` comparison. The other is promoting `bUnix` to a header. The predicate already exists and the builders already depend on its meaning, so switching the builders changes nothing for them. Standardising on the separator would instead tie platform logic to a path-formatting detail. Promoting the wrapper would keep two names for one idea. The other files will need to include `daemon/config/jobs.h`, which is probably where `bUnixFlavour` is declared.

The edge case I need to check is ordering. `vInit` runs the SYSTEMROOT test right after `iOsStuff("get_os", ...)`, and `vSetJobRangeTraced` sets `iRestartPause` and `iWaitUnit`. I still need to confirm that whatever `bUnixFlavour` reads is already filled in at those points. If it depends on `szOs`, the get_os call comes first in `vInit`, but I have to confirm the same is true when `vSetJobRangeTraced` is called. For a context where the separator is '/' or '\\' and the OS flavour matches it, behaviour should be identical to today. Only the inconsistent cases change.

For testing, the service tests should keep passing unchanged. It is also worth running one of them with tracing turned up. The status-numbers test without auto-reload can take `--trace 2`, so the trace paths such as `vTrace(2, ...)` and `vTraceCmd` run while the service starts and reports status. That guards against a predicate evaluated too early breaking startup. A unit-level check would go further. It would build the main, db, rmi and sms commands for a Unix and a Windows context and assert the exact strings, and check that `vSetJobRangeTraced` yields 1 and 1000 respectively.